The FileHandle tests overlap with tests elsewhere in the suite. One pushes more than 8 MiB through a pipe to a reader thread that deliberately yields, and it repeats what the stream tests already check at similar sizes with data fed in uneven pieces. The partial-read test and the two standard-handle assertions at the end of the destruction test also seem to duplicate other checks. The goal is a leaner, quicker suite in which each behaviour is pinned down in one clear place, with no loss of real coverage.

Right now ReadsWhatIsAvailableWithoutWaitingForTheEnd writes "first" to a pipe while the write end stays open. It expects availableData to return just that, then "second" after close, then empty data, and then an empty readDataToEndOfFile. LargeWriteToASlowReaderArrivesWhole writes 8 MiB + 17 bytes while a reader thread calls availableData in a loop and yields until it has 256 KiB. It then compares size and content. DestructionClosesOwnedDescriptorsButNeverTheStandardOnes ends with two extra assertions: that standardOutput() returns the same handle each time, and that standardError's descriptor is 2.

The large-transfer check is now better handled by the Streams tests. Those tests move sizes up to 9 MiB + 7 through a pipe in uneven pieces from a feeder thread and compare every byte. They also read a large multi-line text through a pipe. So the write cut into many short writes, and the reads that return only part of the data, are both still exercised, and without the yield loop. The partial-read test is probably also covered by readSome-based stream reads and by the readability tests. I still need to confirm that something checks empty availableData after end of input before I drop it. The standard-handle assertions do not belong in a test about descriptors being closed on destruction. Before removing them I need to check that the identity of standardOutput and descriptor 2 for standardError are asserted somewhere else, and keep them if not.

The rest of the file stays as it is: the close-on-exec test, InterruptedReadsAndWritesCarryOn, and the loop that checks standard descriptors survive an adopted handle's destruction. After the cut, includes such as <thread> and helpers like iotest::sampleText may be left unused in this file. That needs a look. The test for success is simply that the remaining suite builds and passes.